Starting a level now shows an objective announcement while the lockers drop in. The round-start test still assumes the level opens straight into the main game and that the board is playable right after the lockers land. It needs to follow the new opening, where the announcement has to be dismissed before presses reach the board.

This test calls StartLevel(1, 1), expects the scene to be gsMainGame right away, and waits up to 200 frames for GameBoard->CanDraw. Then it steps a few frames, checks the GameBG1 background and feeds presses. With the announcement in place, the scene during the drop is no longer gsMainGame. The other tests show it as gsObjectiveInfo while the lockers fall. Presses sent after CanDraw would probably hit the announcement instead of the board.

I'll drop the immediate scene check and raise the CanDraw wait to 400 frames, since the drop now overlaps the announcement and may take longer. Once the filler stops, I'll call SkipAnnouncement from the round driver header, which clicks the announcement away once it rests and reports success once gsMainGame runs. I'm not using EnterRound, because it would also start the level and hide the moment I want to observe, when the lockers run under the announcement. After the skip, the existing background and press checks stay as they are.